The UI test helpers and grid tests do not follow the project's brace and alignment style. Class and struct braces sit on their own line, and some continuation lines and trailing comments are misaligned by a column. Bring these files into line with the house formatting so that formatter checks and reviews stay quiet, without changing any behaviour.

In the uitest helper header, BoxRecorder and SmallCase open their braces on a separate line. The second parameter line of MakeVehicle is indented one column past the first parameter. The grid tests have the same habits: the Case table struct, CFailingOwner, the local BoxRecorder and CRebuildingOwner all have detached braces, and one trailing comment in the numeric cases table is padded a space too far. The cause is probably a formatter setting that attaches braces for classes and structs, with code written before that setting was applied.

I will run the formatter over the affected test files rather than hand-edit. That keeps the spacing exactly what the tool produces and avoids new drift. Function bodies keep their own-line braces, as the unchanged lines show, so only type definitions move. Nothing semantic changes. The existing tests should build and pass unchanged, and a formatter dry run on these files should report no differences.